After saving an area bitmap, the level editor's room canvas no longer takes keys. The progress box leaves it without window activation and keyboard focus, so arrow keys that flip blocks do nothing until the user clicks back. The window and canvas that had the keyboard before the picture should have it again afterwards.

In RomReports::SaveAreaBitmap the pass disables the windows and puts up a progress box. That box is a window of its own, so it takes the front. When it closes, nothing raises or activates the window that was active before, so keys go elsewhere. Separately, SetFormsEnabled just calls setEnabled on each named window. Disabling a window drops its focus widget, and enabling it again does not bring that widget back. I need a fix for both.

I will capture QApplication::activeWindow() in a QPointer held by a small local object. Its destructor raises and activates that window on every exit path, but only if the window still exists and is visible. Each window's focus widget is remembered when it is disabled and restored when it is enabled again, in the window-manager code. The test should focus the RoomLevel canvas, save the bitmap, check that the canvas has focus again, and check that Right flips the block under the cursor.